Deleting a piecework job's pay lines currently wipes every pay line for that date and object. That includes lines someone typed by hand in the pay form: days, hours, bonuses. Those lines should stay. Only the lines a transfer wrote should go.

After either removal, every job of that date and object should also read "Нет", because their lines leave together. Today a plain deletion leaves the jobs marked "Да" with no lines behind them.

Taking a job out of pay should also put both tables' buffers and positions back as they were, as the other actions already do.

Today `DeleteLines` walks NZELVO and deletes any line whose date and object match, with no regard for what is in it. `DeleteJobPayLines` joins only the lines table, so SDELKA is never touched and the jobs stay "Да" after their pay is gone. `TakeJobOutOfPay` opens SDELKA with `keepBuffer` false and joins it only when `rewriteJob` is set. It deletes the lines first and then rewrites the form's buffered job as "Нет". The job buffer is deliberately not restored.

The first fix is telling a transfer's line from a typed one. A transfer writes piecework hours (`NPL.CASYS`) and a piecework amount (`NPL.SUMTARS`), and the line form only displays those and never accepts them. So a line with either one nonzero is a transfer's line. A transfer of a row with no hours or share leaves a line where every field except NUM, DATA and MESTO is zero, and that counts too. I check that case by walking `kNzelvoFields` and comparing each field's `ValueText` against "0". That comparison still needs a look: if a text field renders empty rather than "0", such lines would be wrongly kept. A typed line carrying only days, hours or a bonus has neither piecework field set and some other field nonzero, so it survives.

Second, once the lines for a date and object are deleted, the deletion does not separate one job from another. Every job of that date and object has therefore lost its lines, and each must be marked "Нет". I do this in a new pass over SDELKA that runs only if the line deletion succeeded. The pass skips jobs already "Нет" so it makes no needless PUTs. It sits in the same `BulkTransaction` as the deletion, so a failing write leaves both tables as they were.

Both public functions then share one body that takes the action name and `rewriteJob`. SDELKA is always joined now, since both actions write to it. When `rewriteJob` is set, the form's job has to be written before anything reads SDELKA: the rewrite goes over the file's current record, and the marking pass moves that position. Writing it first also means the marking pass finds it already "Нет" and passes over it. Because SDELKA is now read through, the form's buffer and position can no longer be left as they fall. The `keepBuffer` option goes, and `KeptTable` always saves and restores state.

One consequence needs checking. The state is saved before the mark is set, so the restored job buffer probably carries the mark it had before the action. The form may need to re-read its job.

The header comment has to describe the narrower deletion, the marking of all jobs, and that buffers and positions are now always put back. In the test data, the lines made for "Да" under "Гараж" must look like a transfer's, with hours, a piecework amount and a fund. The "Склад" line stays typed. A test should pin down several things:
- A typed line for the same date and object survives the deletion, while zero-filled transfer lines go.
- After `DeleteJobPayLines` the jobs read "Нет".
- A failing write anywhere still leaves both tables untouched.
The deletion action's expectation in the write-failure test becomes the same outcome as the take-out action's.